The direct (non-separable) moving average of grey images is slower than it should be once the window holds more than 256 pixels. At that size it drops to the general path, which keeps 32-bit column sums for every column and sums them across each row, even though most large windows are not very wide. I want a faster route for direct grey windows that are 257 columns wide or less. It must give exactly the same pixels as today, in both edge modes and on every kernel tier, since the results must not depend on which path runs.

Today grey_average checks spans_take. A separable window counts as narrow when wl and wc are both at most 256, and a direct window when wl * wc is at most 256. Narrow windows go to grey_spans<uint16_t>, the rest to grey_spans<int32_t>. For a direct window, grey_spans keeps column sums down the image: enter adds a row, leave takes one away. For each output row it then sums wc of those column sums across the row. A direct 33x31 window therefore gets no 16-bit work at all, because the area limit stops it, not the width.

The width alone is the real limit. A horizontal sum of wc bytes is at most wc * 255, and that fits a uint16_t while wc is at most 257, since 257 * 255 is 65535. So I reverse the order of the work. When a row enters, I compute its window sums across the row in 16-bit lanes, using the existing padded_line and window_sums with w.k.sums16, and store them in a ring indexed by row. The sums running down the image are 32-bit, with one per column. Integer addition is exact in any order, so the means match the old path bit for bit.

For that running sum I need a kernel that does acc += plus - minus with 16-bit inputs and 32-bit accumulators. I add add_sub_u16_i32 to SpanKernels and wire it into the avx512 table. Every other tier's table and the baseline probably need it too, and I still have to check each one. enter passes zeros as minus and leave passes zeros as plus, so one kernel covers both. The ring has wl + 1 slots, and each slot has a present flag. A row that resolves outside the image (resolve returns a negative index) stores nothing and counts as zeros. leave skips rows that were never present. The rows_in count for the divisors handles the edge regions, as before.

I do not want to copy the row walk from grey_spans: the first wl rows entered, then a leave and an enter per row, and rows_in taken from edge or w.wr.at(l, nl).inside(). I pull it out into a template, down_rows, that takes enter, leave and a per-row callback, and both paths call it. The divisor is rows_in * (edge ? wc : w.ccount[c]), and it is reset only when rows_in changes, the same as the direct branch of grey_spans. I still need to confirm that the window limits in spans_take keep wl * wc * 255 inside int32.

Dispatch goes ahead of the existing choice. The new path is used only when the window is not narrow, not separable, and wc is at most 257. Narrow windows stay on the uint16_t path. Wider or separable windows stay on int32_t, so 258 columns still falls through to the old path.

The test has to hit the 16-bit limit exactly. It needs bright pixels, from 250 to 255, so that a 257-wide sum gets close to 65535. Windows of 2x257 and 9x257 sit right at the limit, 3x258 is just past it, and 33x31 is large in area but narrow. Shapes should include 1x1, images smaller than the window, and 12x300, which is wider than the window. It should cover every letter combination with the direct form in both edge modes, compare against ref_mediamov, and run on every tier through for_each_tier.